Several short member function bodies in this file sit on a single line with their signature, for example the TObject constructor and destructor, LiveObjects, AssignTo and GetNamePath. The rest of the file puts bodies on separate lines. The file should follow one brace and body layout throughout, so it reads consistently and stays stable under the formatter. Behaviour must not change.

Right now the TObject constructor and destructor, TObject::LiveObjects, TPersistent::AssignTo and TPersistent::GetNamePath each write their body inline after the opening brace. Meanwhile TPersistent::Assign, AssignError and StaticClassType use multi-line bodies. The mix probably comes from a formatter setting that allows short functions on a single line. I want every one of these bodies expanded to the multi-line form so the file has one style. I will keep the statements exactly as they are: the increment and decrement of g_liveObjects, the load() call, the Dest->AssignError(this) delegation and returning ClassName().

I could also change the formatter configuration so short functions are never collapsed. That file needs a look. If it still allows one-line functions, the next format run might fold these bodies back up, so the configuration may have to change too. Since this is purely a layout change, no new test is needed. The existing tests for live-object counting and for the Assign error message should still pass without any changes, and that confirms behaviour is untouched.